Plug-ins written against the 2.0 SDK cannot ask about, turn on or list SDK features. Today the host's plugin header has no feature calls at all, so such plug-ins fail to build or link. The host should offer the four standard features, and the scripting layer should expose them as well.

Right now this header declares the plugin lookup calls, XPLMReloadPlugins and XPLMSendMessageToPlugin. It has nothing for features. I add the four SDK calls here: XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature and XPLMEnumerateFeatures, plus the enumerator callback typedef they take. All of it goes inside an XPLM200 guard, the same way the real SDK gates these calls. That way a plug-in built against an older SDK level still sees the header it expects. The enumerator type gets the same signature as the SDK's, a const char* name and a void* ref.

The implementation keeps enabled features per plug-in as a bitmask. SweepPlugin has to clear that mask so a reloaded plug-in starts with every feature off. Unknown names produce a host warning in XPLMIsFeatureEnabled and XPLMEnableFeature, and return 0 from XPLMHasFeature and XPLMIsFeatureEnabled. The dataref notification feature also needs message 114 sent whenever the count of datarefs grows. The Python bindings and the stub signatures need the four new entries. Tests should check that XPLMHasFeature knows exactly the four names and that enumeration returns them in their fixed order. They should also confirm that enabling a feature is per plug-in and is cleared on sweep, and that message 114 goes only to plug-ins that enabled it.